The command frame the panel sends is built with its own formatting: a hand-set acknowledgement length of 12 and hard-coded posture strings. All of these can drift from the shared protocol definition. The frame text, the fixed postures and the expected acknowledgement size should all come from the protocol's single definition, so the panel and the arm always agree on the wire format.

Today composeCommandFrame writes the four fields into an ostringstream through writeJointFields with an empty separator. That gives base plus 360, shoulder, elbow and gripper, each zero-filled to at least three digits. The acknowledgement size is a literal 12 in this file, and the pole and zero postures are literal strings in a header. Every one of these copies the wire format by hand, so a protocol change would silently break the panel. The protocol module already encodes frames from joints, so I build the joints with panelJoints and take the text from protocol::encodeFrame. The string is built from its text and length. I also tie acknowledgementSize to protocol::shortFrameLength and drop the sstream include.

I keep writeJointFields for waypoint lines, but it now delegates to protocol::writeFields. One edge case needs a look: panelJoints narrows to int16_t, so out-of-range panel values would wrap rather than print whole as they did before. A test should check that composeCommandFrame gives the same text as before for ordinary postures. For example, the pole posture should still give "360097090160", and the zero posture "360000000160". It should also check that shortFrameLength still equals 12.